The commit list reads `git log` on the screen's own thread. A long history or a slow repository therefore stalls key handling while records are pulled from the pipe and the child is waited on. I want the list to fill in the background, with keys kept responsive. It should also stop reading far ahead of what the user is looking at.

Today the `Walk` class wraps one `subprocess::Stream`. Its `Next()` scans a buffer for the NUL that ends each record. When no separator is buffered, it keeps only the unfinished tail and calls `stream_.Read`. Once output ends and the buffer is empty, it calls `stream_.Wait()` to get the status. It parses each record with `ParseLogRecord` and keeps the commit through `KeepCommit`. Every one of those reads and the final wait run on whichever thread calls `Next()`, which is the screen's thread. That is the cause of the stalls.

The new generic feed reads on its own thread, hands parsed records over in batches, and can stop at a wanted count. Rather than teach `Walk` to do the same, I am deleting `Walk` and `Listed`, along with the `<optional>`, `<sys/types.h>` and `process.h` includes that only they needed. `WalkCommandLine` and `ReadCommits` stay. The screen will append a walk record and keep the commit itself.

Tests should pin down three things. The last record may arrive without a trailing separator. An empty output still ends cleanly with git's status. A record split across reads must still parse correctly.